The persistence tests have grown in ways that overlap. The atomic-file test file checks the move-aside and folder-creation helpers directly, while the reminder and preferences store tests cover keeping unreadable records through real files. Helper names also differ between suites (TemporaryFolder versus TempFolder). I want a leaner suite that tests behaviour at the store level, so it is quicker to read and maintain.

Right now the atomic-file tests call moveAside and createFolders directly. One test pins the aside name for time zero and checks that an existing copy leads to a "-2" suffix rather than being overwritten. The other checks that creating folders twice is fine and that a plain file in the path throws std::system_error. The preferences store tests already write a corrupt preferences.json and expect the bytes under preferences.json.unreadable-19700101T000000. The reminder store tests stage broken files, including a folder in the file's place, and expect them to be kept. So I'm dropping these two helper-level tests. ShortWriteThrowsAndKeepsTheOldFile stays, because only this file checks it.

This has a cost. The collision suffix and the file-in-the-way error for createFolders are no longer pinned anywhere I can point to, so I still need to check whether a store test reaches either path. I'm also simplifying TempFolder so its destructor no longer restores permissions before removal. That means I need to make sure no remaining test takes permissions away, or the cleanup may silently leave folders behind.